The manager's Settings button and the hidden SQL console shortcut (Ctrl+Alt+Shift+S after the database password) in the main till window are now meant to open their real windows. Today the tests still expect a "not available" notice for "Settings" and "SQL console". The launcher and shortcut tests should instead confirm that a permitted user actually gets the window: the settings window for the manager, and the SQL console itself. Refused users must still get no window and no message, and the other permission messages in the shortcut test must stay the same.

At present, the launcher test's data rows give, for each button and password, the screen name whose "not available" notice should appear, or an empty string when the user is refused. The "Settings, manager" row expects "Settings". The keyboard shortcut test expects three messages, with notAvailable("SQL console") between "Wrong Code " and "You dont Have permission!!!". Once the main window opens the settings window and the console, both become modal dialogs. Without something to catch them, the test would block on a real window, and the notices would no longer appear.

I want to use the helper in modalwindow.h, which the new db-tools test also includes. It provides whenShown<T>, which runs a callback when the next dialog of that type is shown, and probably closes it afterwards. I would rather not add a column to the launcher data. Instead I use the sentinel "window" in the existing "opens" column. For that row I register a whenShown<QDialog> that sets a flag, click the launcher, and then compare the flag with whether a window was expected. For rows that do not expect a window, the flag must stay false. That matters for "cashier without possett", where a refusal must not open anything by mistake. After the check I clear "opens" so the messages comparison expects an empty list and reuses the existing logic unchanged.

In the shortcut test I register the hook just before the second Ctrl+Alt+Shift+S. The hook checks the dialog's objectName against "f_esql", so the test proves it is the console and not just any dialog. The expected messages then lose the console notice and keep only "Wrong Code " and the design refusal. The check that the first prompt is "Enter Pin Code " stays as it is.